The Qt front end ignores the "lock window to screen edges" preference. When it is on, a dialog dragged near a screen edge should settle flush against that edge, as it does elsewhere in the program. Today a dialog stays wherever it is dropped, slightly off the edge or a little past it. Every top-level window that gets the program's dialog look should do this, and each window should do it only once. It should follow the preference while the window is open. On Wayland, where applications cannot place their own windows, it should do nothing.

Today ApplyDialogFace sets the font, the icon and the style sheet on a window and stops there. Nothing in the Qt layer reads Settings.LockWindowToScreenEdges, so the preference has no effect. I want the snapping attached at the same point, because every dialog already passes through there. I only attach it when window.isWindow() is true, since child widgets have no screen position worth snapping. I also expose it as SnapToScreenEdges so a window that doesn't use the dialog face can opt in.

Qt has no hook for adjusting a move while the window manager carries it out. Move events arrive after the fact. So I snap once the window has come to rest. An event filter on the window restarts a 150 ms single-shot timer on each QEvent::Move. When the timer fires, I check QGuiApplication::mouseButtons(). If a button is still held, the user is probably still dragging, so I restart the timer and wait. Otherwise I compute the target position with the shared SnapToEdges from ui/edge_snapping.h. Reusing it keeps the snap rules in one place and avoids a second Qt-specific copy. That function takes a ScreenLayout, so I build one from the primary screen's available, full and virtual geometry plus the screen count. Converting a QRect uses right() and bottom(), which are inclusive, and that needs a look against what ScreenArea expects. I estimate the border as half the difference between the frame width and the client width.

Edge cases need care. Calling move() produces another Move event, so a snapping_ flag suppresses the restart during our own move. If the snapped position equals the current one I skip the move entirely. Hidden or maximized windows are left alone. The filter reads settings_ on every move, so turning the preference off takes effect at once. The window is held through a QPointer, and the snapper is parented to the window, so it dies with it. findChild with FindDirectChildrenOnly keeps ApplyDialogFace, which may run again on a restyle, from stacking several snappers. On Wayland I return early, because positions set by the client are ignored there. The header comments need updating to describe the snapping.

A test should pin down a few things. A move with the preference on, once it settles, ends at the SnapToEdges result. Nothing happens while a mouse button is held or the preference is off. A second ApplyDialogFace call leaves exactly one snapper, and the snap's own move does not start another round.